The calibration page can only save a column's rows as the fixed-width table. Tracking platforms need the reading/level pairs in a format they can import. Technicians want to save those pairs as CSV or as XML from the same column. The CSV must open correctly in a spreadsheet for their locale. The column should keep its rows, so the fixed-width table can still be written afterwards.

Today the export header only has fileBytes and proposedFileName for the fixed-width table. Nothing turns the TableRow vector into the pair formats. I'm declaring an XyFormat enum with Csv and Xml, and two byte builders. For CSV, a comma-decimal locale like Russian would garble a comma-separated file in the spreadsheet. So xyCsvBytes takes a QLocale, uses its decimal separator, and switches the field separator to ";" whenever that separator is a comma. It writes UTF-8 without a BOM and CR LF after every line. For XML the numbers always use a decimal point, as attributes on one element per pair. The unit ID, source and comment go on the root. In both formats, rows whose reading or level isn't numeric are dropped, since they aren't a pair.

xyProposedFileName reuses the fixed-width name with the format's extension swapped in. xyExtension is public because the page needs it to map the chosen filter or typed suffix back to a format. The page also gets its own dialog, a SaveXyFile slot, and a fileWritten signal. Tests should pin the separator choice per locale, the skipping of non-numeric rows, the line endings, and the column keeping its rows after saving.